Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit. Some lambdas open their brace on the same line while others do not. Trailing comments and chained conditional expressions are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to any later change that touches them. The wanted outcome is that these files, including the game-field display tests and the tile-deal code and tests, read exactly as the formatter would produce them, with no change in behaviour.

The game-field display tests build their assertion messages and helper lambdas in places that do not match the formatter's current output. The streamed message after the `EXPECT_NE` on each tile's base point runs past the line limit. So do the `fNearColour` check inside `EXPECT_TRUE`, the `fToScreen` call in `SavedBoardReadsBackTheSameTiles`, the `fGetPoint` call that feeds `fSetPosition`, and the `fAt` call inside the `patch` lambda. The lambdas passed to `std::min_element`, the one that produces `plain`, and `patch` all open their body brace on the same line as the parameter list, but the style wants that brace on its own line. The same drift appears in the tile-deal tests and source, in a trailing comment on `rows` in `TILE_SET`, and in the `LEVEL_FILE::fWrite` signature.

The cause is probably that the formatter configuration and the code drifted apart: these files were written or last touched under different settings, or were never run through the tool. Hand-fixing only the lines that bother me would be easy, but it would not stop the next formatter run from finding more. So I run the formatter itself over the affected files and accept its output wholesale, even where it looks slightly odd. One example is the nested conditional in `AllFixedLayoutsKeepTheirFaces`, which now aligns each `?` and `:` in columns. Another is the short lambdas that stay on one line inside `count_if` while longer ones get their body moved to a new line. Accepting the tool's choices keeps future diffs clean.

The main thing to confirm is that nothing here changes meaning. The broken level file in `AMissingOrBrokenLevelIsNotStarted` is written with two adjacent string literals. Moving the `<<` onto its own line and re-indenting the second literal still concatenates them at compile time into the same truncated XML, so the loader still sees a cut-short level and `fLoadAndStartLevel` should still return -1. The diagnostic text for tiles still streams "tile at", the coordinates, " layer " and then `m_layer`, only split across lines. The rewrapped nested conditional keeps the same precedence: flowers map to 34, seasons to 38, and anything else keeps its face. The `near` lambda in `fRefreshFreeFlags` only has its opening brace moved to its own line, and the split condition in `fFindPartner` is only re-wrapped at `&&`, so the short-circuit order is unchanged.

I also check that the formatter has not reflowed any comment text into something misleading. The only comment it touches is the trailing one on `rows`, and there it just drops the extra alignment spaces. It leaves the explanatory comments in the display test, such as the one about the shade darkening blocked tiles, as they are.

Nothing outside formatting has to change. No headers, signatures or call sites move. The `fDeal` helper in the tile-deal tests keeps its default `BOARD_VALUES` argument, and `LEVEL_FILE::fWrite` keeps its parameters. Other files in the tree may have the same drift, so it is worth running the formatter across the whole project in dry-run mode to see whether anything else still needs a pass.

No new test is needed, because behaviour stays the same. The existing suites should build and pass exactly as before, including the display tests that compare pixel colours and the tile-deal tests that count specials and check sort order. The other thing to confirm is that running the formatter a second time over these files produces no further edits, which shows the output is stable.